Loading a cabinet impulse is slow because the minimum-phase conversion runs inside the cabinet's set-impulse call, on whatever thread calls it. A host that guards every engine call with one lock therefore holds that lock for the whole conversion, which can stall the audio or UI thread. I want to be able to validate and convert an impulse ahead of time, on any thread. Handing the finished impulse to the cabinet or engine should then be only a quick, allocation-free swap. A refused impulse must leave the current cabinet untouched.

Today `CabinetProcessor::SetImpulse` takes raw left/right pointers and does everything in one place. It rejects an empty or missing impulse and any non-finite sample. It copies the samples into new vectors and compares them with the record, so a preset that reuses the same impulse keeps the stored minimum-phase arrays. Otherwise it runs `ConvertToMinimumPhaseFast` on the left channel, and on the right unless the impulse is mono, in which case it copies the left result. Only then does it take `recordMutex`, swap the vectors into `record`, set name, length, mono and samplerate, bump `impulseSerial` and request a rebuild. The expensive work happens before the mutex, but still on the caller's thread. The engine's `Tonewright::SetCabinetImpulse` forwards straight to it, so any lock a host holds around engine calls also covers the conversion.

I will split the work. The new `CabinetImpulse` type, with its `Prepare` step, takes over the validation, copying and conversion, and can run on any thread. A new `SetImpulse(CabinetImpulse&&)` overload only checks the sizes and swaps the vectors into the record under the lock. I prefer this to adding a worker thread inside the processor: the caller knows best which thread is free, and the convolver rebuild machinery stays as it is. The raw-pointer overload becomes a thin wrapper. It prepares an impulse and hands it over, so both paths end in the same record update.

The reuse shortcut stays in the raw overload. It now compares the caller's pointers against `record.impulse_left` and `impulse_right` directly, without copying them into temporary vectors first. It first requires `n >= 1`, a non-null left, a right unless mono, and a matching length and mono flag. On a match it builds a `CabinetImpulse` from the stored arrays, including the minimum-phase ones, and hands it over. It needs no finiteness check, because those samples already passed one when they were first stored.

The hand-over must not leave the record half-written. It refuses the impulse if `n` is below 1 or above `kMaxImpulse`, or if the right or either minimum-phase vector has a different length. That check also catches an impulse whose `Prepare` failed. `record.SetName` can allocate, so I call it first under the lock and catch `bad_alloc` before any swap; a failure then returns false and the old impulse stays. A samplerate that is not positive and finite still falls back to `fs`. The message for a non-finite sample probably moves into `Prepare`, and that needs checking.

On the engine side, `Tonewright` gets a matching overload that calls `cabinet.SetImpulse` and then refreshes `parameters.cabinet` through `GetParameters`. The path loader now prepares the impulse from the loaded vectors and hands it over. Its vectors can start empty, since `LoadImpulse` fills them. Both headers need a short comment saying that the prepared form may come from any thread and that the hand-over is only a swap. `CabinetProcessor.h` also has to include `CabinetImpulse.h`.

The test should prepare an impulse on a separate `std::thread`, and also load the same data through the raw overload into a second processor. Around the hand-over it should use `AllocationCounter` to show that no allocation happens there. It should then check that both processors report equal raw and minimum-phase arrays, the name "prepared", the 48000 rate, and the same working convolver after `WaitForRebuild`. Finally, an impulse with an infinity in it must fail `Prepare`, the hand-over must then be refused, and the target must keep its previous name.